When a take is recorded into a file the user chose, outside the temporary folder, and the program crashes, nothing is left behind to tell the next start about that half-written file. It cannot be mended. Such a take should be remembered in the process folder until it is complete. Remove All must also leave that reminder alone while the take is still being written.

The recorder writes a take on a writer thread. Takes in the program's temporary folder are already found after a crash, because they carry recording names inside process folders. A take into a user's own file leaves no trace, though, so a start after a kill cannot find it and fix its header. I plan to have hfile::noteTakeFile write a small note in the process folder naming the target path whenever Prepare opens a file that is not a program temporary. The writer thread then removes the note only once the file has closed cleanly. If completion fails, the note stays so the next start can mend the file. Temporary takes need no note.

The catch is Remove All. removeUnusedTempFiles deletes files in this process's folder that inUse reports unused, and it spares only recordings. A note is not a recording, so it would be wiped in the middle of a take and the safety net would be lost. Notes therefore need the same exemption as recordings, both in our own folder and in ended folders, and the header comment should say so. In this test I create a note for a file of the user's next to the other temporaries, run Remove All, and check that the note still exists alongside the take.